A profile whose file name is not valid UTF-8 appears in the file list with replacement characters, but Analyze then fails with "No such file or directory". The name in the file box is turned back into bytes from its displayed text, which no longer matches the file on disk. Two such files that display identically cannot be told apart at all. Selecting any listed file should analyse exactly that file, including when Analyze is run again on it. Otherwise these profiles are listed but cannot be used.

Right now Button1Click builds the file name from Edit1->text().toLocal8Bit(). The file list already uses the system's own listing, so names that are not valid UTF-8 do appear, but only as text in which every bad byte is a replacement character. Converting that text back gives different bytes, so the open fails. The bad-input table even has an entry that expects exactly that "cannot open" stop. Once the bytes are gone they cannot be recovered. Two names such as "\xff\xfe.torvane" and "\xfe\xff.torvane" collapse to the same text.

Matching the displayed text back against the directory is the fix the code seems to invite, but it fails for names that display alike, which is the case I most want covered. So the bytes have to travel with the entry. The directory listing keeps each name together with its raw bytes. The file list exposes the bytes of the selected entry. The edit box holds those bytes for as long as its text is what the list put there. If the user changes the text, even back to the same string, the box falls back to its own text. Button1Click reads the 8-bit name from the box.

Analysis results are written back into the edits, probably including Edit1. They go in through the byte-keeping setter, so a second Analyze still opens the same file. Names that are equal as text need a fixed order, by their bytes, so row numbers stay stable. The test creates the two alike-looking names, each a profile of a different pulsar. It checks that both rows show the same text and that the two selections produce the two distinct pulsars. It also checks that repeating Analyze gives the same pulsar.